Today a client finds the station's shared tables by opening files in the station directory by path. It maps the whole pump table read-write and the live-window table read-only. Any process that can open those files can rewrite every thread's pump slot. A client that looks before the files exist never looks again. The tables should instead reach clients over their station connection. A client should only be able to read them, and should see only the pump slot of a thread it holds an endpoint for. That way one misbehaving client cannot disturb the others.

Right now `ProcessState` maps two files by path. `map_pump` opens the pump table file with `O_RDWR` and maps all `kPumpSlots` slots read-write. `pump_slot` then indexes into that mapping using the `slot` number that `GetEndpoint` returned in `rep.slot`. `window_alive` opens the live-window file read-only on first use, under `mu_`. It sets `live_tried_` either way, so a missing file means the client gives up on the table for its whole life. The mutex is also taken on every `window_alive` call just to read a pointer.

The underlying issue is that the tables are reachable by anything that can open the directory. The pump table is also handed out writable and whole, so every client can touch every thread's slot. The station already passes descriptors over the socket: `GetEndpoint` replies carry the queue end. So the natural route is for the station to make sealed, fixed-size memory and pass descriptors for it. Reworking file permissions would not limit which slot a client sees, and it would not stop a client from truncating or writing the file.

On the client I will add `adopt_live_table` and `adopt_watch_flag`. Each takes the descriptor that arrives with a Hello reply. Since every Hello carries them, each method takes `mu_`, returns early if a mapping is already held, and otherwise maps the memory with `map_sealed_memory` and keeps it in a `SharedMapping`. It then publishes the raw pointer through an atomic with release ordering. `window_alive` and `watch_flag()` load that pointer with acquire ordering and no lock, and they still return nullopt or null until a Hello has delivered the table. The early return checks the held mapping rather than a tried flag. So if mapping fails, a later Hello probably gets another attempt, which the old `live_tried_` never allowed.

For the pump, `Endpoint` drops `slot` and `slot_gen` and instead holds a read-only page for that one thread, exposed as a const `pump()`. `endpoint()` now receives a vector of descriptors. It returns null when the vector is empty. It takes the first descriptor as the queue end and maps the second, if present, at `kPumpPageBytes`. If the station gave none, the page stays empty and callers must handle a null `pump()`.

Several other places have to change with this. Every caller of the removed `pump_slot` needs to move to `ep->pump()`, and any code that wrote through the old writable pointer needs a look, since the page is now const. The Hello reply handler must pass its two descriptors to the adopt methods. The station side must create the sealed memory and attach it to Hello and `GetEndpoint` replies. The `fcntl` and `mman` includes here are no longer needed. Probably the old pump and windows path helpers can go too, once nothing else uses them.

Tests should pin down the following:
- A Hello reply carries exactly two descriptors: the live table and the watch flag.
- A `GetEndpoint` reply carries two: the queue end and the pump slot.
- The shared memory can be mapped for reading but cannot be written or shrunk.
- `window_alive` still reports a window's liveness correctly after the table is adopted.